Flow scripts cannot change the network conditions, so there is no scripted way to test how an app behaves offline, on Wi-Fi or on cellular. A flow should be able to switch the network, including before the app launches so the app can start offline. The switch should apply to the whole process.

Today FlowRunner::run launches the app before the first step that isn't an explicit launch, so whatever a flow does first happens with an app running. For a network step that is wrong, because a flow that wants to start offline has to set the condition before launch. I'm making setNetwork a step that doesn't need an app: it skips the implicit launch and doesn't count as launched. That way a later assertVisible still triggers a launch, or an explicit launch runs as usual. The step sets the process-wide NetworkConditioner condition and settles the host only if a window exists. The parser has to reject names other than offline, wifi and cellular.

The runner test should pin down three things. A flow that only sets wifi passes, leaves host.window() null, and leaves the condition at wifi. A mixed flow (offline, launch, assertVisible, cellular) passes and ends on cellular. Because the state is global, the test resets it to unconditioned so it doesn't leak into other tests.